The fractional-sampling and progress-percent parameterized tests are reported only by their position in the case list (/0, /1, …). When one fails, you have to count through the list to find out which step, origin or row it was, and inserting a case renumbers every later one. Each instance should have a readable, stable name built from its own parameters, like the other parameterized suites in the test code.

Right now both INSTANTIATE_TEST_SUITE_P calls in this file, StepsAndOrigins for FractionalSamplingTest and Rows for ProgressPercentTest, pass only a value list. Google Test therefore names each instance by its index. That tells a reader nothing, and every name after an inserted case shifts. PrintToStringParamName is no fix here, because the parameters are structs and their printed form is not a legal test name. So I am giving each suite a name generator lambda.

For the fractional cases I will reuse test::frameTestName rather than invent another format. It takes a FrameSettings, which I build as { 27, 13, step, left, top }. That order has to match targetWidth, targetHeight, sampleStep, frameLeft, frameTop, and I should confirm 27 by 13 is really the target size this suite samples into. The helper turns decimals into "2_5" and negatives into "Minus…", so 1.5 and -100 give legal identifiers. Through %g, 5.0 comes out as a plain "5". For the percent cases, "Row" + row + "Of" + rowCount is enough, since the expected percent is the result and not part of the identity.

Google Test rejects duplicate names, so every step/left/top triple and every row/rowCount pair must be unique. The cases I can see are distinct, but the lists go on above them and I still need to check the full lists. A test for this would run the suites and check that the instance names come out as expected, for example "Row1Of3" and a Step1_5 frame name, with no complaint about duplicate names.